The Mail page and the recipient dialog refuse numbers too strictly, so values that older settings or imported files already hold cannot be kept. A stored port of 0 is refused, and text such as "3 (night shift)" in the group field is rejected. The fields should read typed numbers more leniently, accept port 0, and still refuse numbers a field cannot hold.

Today the port, loop interval and group fields are plain QLineEdits. Each is checked by hand against a fixed range. The port range starts at 1 and the message reads "from 1 to 65535", so a stored smtpport of 0 cannot survive an OK. The group check refuses "abc" and the empty string along with out-of-range values. I plan to move these fields to a shared number edit that knows its name and range. The port becomes 0 to 65535, and the loop interval runs from the int32 minimum up to kMaxLoopMailMinutes. Rows keep their stored group by clamping the parsed text to int32. I prefer this to widening each hand-written check, because one parser then decides what counts as a number across the setup pages.

The tests need to change to match. For the group, "-1", "65536" and a twenty-digit number must still give the message about 0 to 65535. "3 (night shift)" should probably pass as group 3, so the empty-address refusal is still the only error. The port test should expect the 0-based message. A companion test should pin down that an edit of the address alone keeps a group of 70000 and saves everything else unchanged.